The table-driven test that checks the current point after each drawing operation also hard-codes where text output leaves the cursor. It computes this from the font size, 20 units per point and a 1.2 line spacing. So the test repeats the surface's text metrics, and it breaks whenever those metrics change, even though cursor tracking still works. The table should cover only the operations whose resulting current point is fixed. Text should be checked by agreement with the recording surface, not by a copied formula.

Today each row of CurrentPointAfterEachOperation carries a point size. The loop calls SetFontSize with it, seeds the current point with PSet(111, 222), runs the operation and compares currentX and currentY. For the geometric rows the expectations are plain facts. Cls goes to the origin. Line and LineTo end at their endpoint. PSet ends at its point. FilledBox, Circle and ShowMessage leave the point at 111, 222. The two text rows are different. Their expected y of 222 + 240 and 222 + 192 only comes from the inline comment's arithmetic of 10 points × 20 units × 1.2, and the same arithmetic at 8 points. That is a second copy of the line-height rule, and it goes stale as soon as the rule changes.

I could keep the text rows and have them compute the advance from named constants, but that still copies the formula. It would also still need the font-size column, which only the text rows use. So I'm dropping the text rows and the points field, and with them the SetFontSize call. The table then states only facts that do not depend on metrics, and a comment points to CurrentPointAgreesWithTheRecordingSurface for text. I still need to confirm that test covers the x reset to 0 and the downward line advance, at more than one font size, so the 8-point case isn't lost.

The remaining rows must keep the PSet seed, so that an operation that forgets to update the current point shows up as a mismatch against 111, 222. Their expected values stay exactly as they are, so this does not loosen what the table checks for non-text operations.